Exported movies come out silent. The user can pick a soundtrack for a movie, but the packet muxer writes only the video stream, so the sound never reaches the file, for MP4-style containers or for AVI. The movie should carry its soundtrack, lasting exactly as long as the frames written, with the fade-out placed by the movie's planned length when that length is known. If a soundtrack file breaks off partway through, the movie should still finish, silent for the rest. The caller should be able to learn afterwards which file broke, so it can tell the user.

Today PacketMuxer opens one video stream with AddStream, writes the header, and then sends each frame's packet straight to the file with av_write_frame. On Finish it writes the trailer. Nothing in it knows about sound. The export side also gives the AVI mux only a filter and no configuration. So a soundtrack has no path into the file.

I'll let PacketMuxer take a Soundtrack and a planned frame count before Open, and hand the real audio work to a separate SoundtrackStream that owns decoding, encoding and its own stream on output_. The header only needs to forward-declare that class and hold it in a unique_ptr. PacketMuxer's job is then timing. After each video packet, the sound is written up to the end of that frame. On Finish it is written up to framesEnd_ and closed off there, so the sound lasts as long as the frames actually written and not as long as planned. I convert frames to samples with av_rescale of the frame time at the reader's rate. plannedFrames_ goes through the same conversion, so the stream can place its fade-out, and 0 means the length is unknown.

Interleaving needs care. Without sound I keep av_write_frame so the existing output stays unchanged. With sound and a non-AVI container I switch to av_interleaved_write_frame and let FFmpeg order the packets by time. For AVI I keep av_write_frame and track frame numbers rather than the shown time when advancing framesEnd_. Reordered frames mean the largest index seen plus one is the end. I take the max rather than the latest value for that reason.

A soundtrack file that breaks must not fail the movie. The stream reports the broken file, and Finish copies it into soundtrackBreak_ before the trailer. AddSound clears that value on each Open, so a stale name doesn't leak into the next movie. A failure inside the stream itself does fail the movie through Fail/Keep. Release has to drop sound_ along with the rest. Elsewhere, PacketMux holds the frame count and soundtrack for both muxes and passes them along. ExportGraph configures the AVI mux only when there is sound, and reads the break after Stop. Tests should check that the audio duration matches the written frames, that output without sound is unchanged, that AVI ordering holds, and that a truncated soundtrack file gives a finished movie plus the file's name.